The scraper only speaks plain HTTP, so a search host served over https can't be used at all. Add https support. This includes the cookie jar: Secure cookies set by such a site are currently never sent back, even over a TLS connection, which breaks sessions on https hosts.

Today CookieStore::CookieHeader takes only a host and a path. It skips any cookie whose secure flag is set, regardless of how the request travels. That was fine while every fetch was plain http. Now that ParseHttpUrl and ResolveLocation accept https and the URL records tls, a Secure cookie has to go out on TLS requests and stay off plain ones. The store can't tell the two apart by itself, so I'll pass the connection's TLS state in as a third parameter, secure. I'll default it to false so existing calls keep their current output. The skip condition becomes "secure cookie and not a TLS request". Callers that build headers for https URLs probably need to pass the url's tls flag, and I still need to check those call sites.

In the test, I'll rename the secure-cookie case and add a non-secure cookie next to it. Over plain http only "p=2" should appear. With secure=true both should appear in insertion order, "s=1; p=2". That shows the secure cookie is held back on plain requests rather than dropped.